Many test files hand-roll the same open-a-QFile, read or write, then close steps whenever they need file bytes. The open check is done differently, or not at all, from place to place. Tests should read and write whole files through one shared helper, so they stay short and consistent.

In this test the help form prints to a PDF under the temporary home. The test then opens that file with QFile, asserts open succeeded with the path as the failure message, and calls readAll to get the bytes it checks for the %PDF header and page count. The same three-line pattern appears across the test suite, both for reading and writing. Some writers ignore a failed open, and some readers reuse one QFile object for a write and a later read. I am moving every such use onto the shared filebytes.h helpers, contents for reading and writeBytes for writing, instead of writing yet another local lambda in each file.

Here I still want a clear failure message when the PDF is missing. So I assert QFile::exists on the path with the path as the message, then take the bytes from contents. After that the checks stay as they are: the bytes start with "%PDF" and the page count falls between minPages and maxPages. The test should still fail with the path named if printing produces no file.